Camera rays already go through SIMD packets on single-leaf scenes, but every Phong hit still casts its first shadow rays one at a time. That scalar work is the cost that remains per sample. In scenes lit by a parallelogram area light, each hit casts rays to the light's four corners, and scenes with several shadow-casting objects suffer too. I want those first shadow rays traced in packets alongside the camera packets. Images must stay bit-identical to the scalar path, and each worker should also report how many tiles it rendered so load balance can be checked.

Today tracePacketRow takes one CameraPacketKernel and a lane count. For each group of lanes it runs the kernel, and then for each lane that hit something it rebuilds the winner's record with intersectCameraForm and calls the shader right away. The shader then calls shadowFactor on its own, so the shadow rays toward the light stay scalar. A point light costs one ray per hit and an area light costs four corner rays, plus more where the corners disagree. The camera work is vectorised, but the shadow work next to it is not.

My plan is to group the kernels into a PacketKernels bundle that carries the camera kernel, an occlusion kernel and the lane count, selected per ISA by packetKernels. The row tracer then splits each group into three steps. It first builds the hit records for every hit lane and keeps their directions. It then casts the first shadow rays as packets, one corner at a time against view.packets.blockers, writing per-lane occlusion into a small [lanes][4] array. Finally it shades each lane, passing that occlusion through a copy of the TraceContext in cameraLightOcclusion. The shader side can then call shadowFactorFromOcclusion instead of casting rays, and that function casts any further area-light rays itself. I prefer this to vectorising shadowFactor inside the shader, because the shader works on one lane at a time and a packet only exists in the row loop.

It only pays off in some cases, so shadowsInPackets gates it. The shader must be Phong and the frame must not be displaying the photon GI unless only the indirect part is shown. The leaf must also have some object shaded with shadows (shadowsTested). The light must be an area light, or there must be at least three blockers. With a single blocker, packets cost more instructions than they save, and for the 7% figure I rely on the measurement noted in the comment. When the gate is off, the existing per-lane path stays as it is.

Matching the scalar path exactly is the hard part. Each ray has to be built the way the shader builds it. The origin comes from hitPoint, the direction is the corner minus the origin divided by its length, and the reach is 0.999 times the distance. The hit object's index goes into exclude so its own surface is skipped. Lanes whose hit object has kNoShadowTest get no ray and no occlusion, so the shader handles them normally. A lane whose maxDistance is not positive counts as unblocked and casts nothing. Unused lanes keep zeros, which the kernel computes and ignores through the cast mask. The ray counter has to go up exactly once per ray actually cast, as the scalar path would count it. The corners must follow the order the header documents: origin, +edgeA, +edgeA+edgeB, +edgeB.

Other pieces have to change as well. buildPacketShapes now needs the light object so the light's own geometry is kept out of the blocker list. Blockers use the general form, with the sphere centre and r² rather than the eye offset. The sampler gets a countTile hook that bumps the new RayStats.tiles counter. The shader's use of cameraLightOcclusion and isAreaLight both live elsewhere and still need checking.

Tests should check that rendered pixels and ray counts are identical with and without shadow packets. They should cover a point light with one blocker and with three or more, a parallelogram light with partially shadowed hits, objects marked kNoShadowTest or kNoShadowCast, and every ISA lane width, including rows whose length is not a multiple of the lane count.